The default enemy layout for rec20.lvl looks auto-generated rather than designed. Walkers and bouncers alternate at roughly even horizontal spacing while their heights creep upward from one to the next, so they probably do not sit on the level's actual floor and do not line up with its sections. Patrol ranges are uniform windows around each spawn point. I want a hand-placed layout that suits the level: enemies grouped into deliberate encounters at a consistent ground height, with bouncers as separate hazards. Slots the level file already supplies must still take priority over these defaults.

PlaceRecord20 fills in default objects for rec20.lvl wherever the given array says the file did not supply one. Slots 0 through 14 now alternate between MakeWalkerObject and MakeBouncerObject for the first eleven entries and then switch to walkers only. The x positions step by about 459 units each. The y values zigzag upward from 436 to 636, with each bouncer sitting higher than the walker after it. Every walker patrols a window exactly 110 units either side of its spawn x at speed 4, and every bouncer uses 10 with a final argument of 1. Slots 15 onward are reset to a default LevelObject.

That pattern reads like a linear interpolation across the level's width, not a layout tied to its terrain. Because the heights climb overall while the x positions are evenly spaced, enemies probably end up floating above or sunk into the floor instead of standing on it. The patrol bounds follow the spawn point instead of any platform edge, so a walker can wander off a ledge or into a wall. That is the root of the problem. The numbers were never chosen against the geometry.

I am replacing the fifteen defaults with a designed set. Slots 0 through 9 become five pairs of walkers. Each pair spawns at y 660, 50 units apart, and shares one patrol range: 1500 to 1700 for the first pair, then 160-unit windows starting at 2560, 3810, 4800 and 5890. Sharing a range means the two walkers of a pair move over the same stretch, like a small squad, and stay inside it. I drop their speed to 2 so a pair in a narrow window is readable, not frantic. Slots 10 through 14 become bouncers at y 830 with 8 instead of 10, spread before, between and after the walker groups at x 1114, 3164, 4374, 5434 and 6714. I keep the final arguments as they are: 0 for walkers and 1 for bouncers. A formula-based fix that just adjusts the step sizes would only make the progression smoother. It still would not match hand-built sections, so explicit coordinates are the right tool here.

For edge cases, each walker's spawn x must sit inside its own patrol range. That holds in every pair: the first walker starts 20 units past the lower bound, and the second starts within the upper bound. The given checks are untouched, so any object the level file supplies still overrides the default for its slot. Slots 15 onward still reset to LevelObject, so the total number of defaults stays at fifteen. Slot indices now mean something different, with walkers first and bouncers last. Anything that refers to a specific rec20 slot by index, such as scripted triggers, saved state or the level file's own entries, still needs a look to confirm it does not expect the old mix.

I also need to check outside this function. The level geometry, or whatever defines ground height for rec20, has to agree that 660 and 830 are standing surfaces. The meaning of the walker speed argument and the bouncer's 8 should be confirmed against the MakeWalkerObject and MakeBouncerObject definitions. If an asset or a reference copy of rec20.lvl stores these same defaults, it will probably need the same update.

A test should load rec20 with no objects given and assert several things. Slots 0 to 9 should be walkers at y 660 whose spawn x lies within their bounds. Slots 10 to 14 should be bouncers at y 830. Slots 15 and up should be empty. A second case should mark some slots as given and confirm those slots are left alone.